In the report document, the locations table shows every odour load the same way. A load above its standard is easy to miss, although the point lists mark it in red. The report should mark such loads red and bold, the way the point lists do. It should also state how many locations exceed their standard.

Today buildReport adds the locations' table from gglTableRows in plain Arial 10. Nothing marks which loads lie above their limit. The docx layer cannot help yet: RunFormat knows only black or the default colour, and a TableRow has a single format for all of its cells. So I give RunFormat an optional "RRGGBB" colour that wins over black. I also give TableRow a per-column map of cell formats, so that one cell can differ while the rest keep the row's format. The writer probably still needs to emit w:color and honour cellFormats; I have to check that. The test reader needs to read the colour back. The existing font constants need the extra field as well.

A load counts as exceeding its standard only when the row isGgl and limit < value, strictly. Equal is not an exceedance. A location that was not calculated and so has value 0 is not one either. I put this rule in exceedsStandard and reuse it in exceedanceLine. That keeps the count and the colouring in agreement. The table has one header row, so the data rows start at index 1. I step that index only for GGL rows, because gglTableRows probably skips sources. The load sits in column 5.

A new paragraph follows the table, "… boven de geurnorm: X van Y". The existing tests must therefore expect 18 blocks and the shifted indices, including 0 of 0 when there are no points. A new test should cover below, equal, just above, far above and not calculated. It should check that only column 5 of the exceeding rows is bold, and probably red.